The path-distances window for multi-locations, like several other report windows, opens wherever the window system puts it rather than centred, which looks untidy next to the rest of the app. Its Sort submenu's keyboard accelerator is probably ambiguous with another S shortcut in the same menu. The shared save-report routine also uses the multi-location file-dialog title for every caller, so the planet local-times window asks to save "multi-Location distances". Each window should centre when it first appears, have unambiguous accelerators, and show its own save-dialog title.

Today frmMultiLocation's constructor sets its object name, title and help topic but does nothing about position. The Sort submenu under "With predictions..." is labelled "&Sort", which probably clashes with another S-accelerator in that menu, such as Save. mnuSave_Click calls SaveSiteReport with just the text box and report, and SaveSiteReport hardcodes "Specify file to write multi-Location distances" as the dialog title. That happens to be right here, but the same helper serves frmLocalDRPlanets, where the title is wrong.

For placement I want one small shared helper, CentreWhenFirstShown, called right after setObjectName in each window's constructor: this one, the local planet times, summary, planet events, multi-location editor, help, offsets and about windows. Centring only on the first show matters. Summary hides rather than closes, and a user who moves a window expects it to stay put when it reappears. For the title I give SaveSiteReport a title parameter rather than having the helper guess from the widget, because each caller knows its own wording. This window passes the old multi-location string, so its behaviour stays the same. frmLocalDRPlanets gets "Specify file to write local times of the planet event". Moving Sort's accelerator to "S&ort" fits the same tidy-up as "O&pen MultiLoc file" in the editor and the "pedictions" typo fix in planet events.

Tests should check the save prompt title for each caller, including the new planet local-times wording. They should also check the corrected "With predictions" menu title and ideally that the windows come up centred the first time.